Error messages that quote a value the caller gave can grow as large as that value. If a price string of a megabyte is refused, the display text of an OrderCheckError, ContractError, SymbolError and so on repeats the whole megabyte, and so does the SdkError that wraps it. Only the debug form is bounded today, and it marks a cut differently from cut message texts. Every quoted value should be kept whole up to 256 bytes and otherwise cut at a character boundary. It should carry the same "bytes left out" marker everywhere, so that no message or log line grows with hostile input.

Right now field_text uses one lambda for both branches. In display form it returns the string untouched, and in debug form it returns debug_quote. debug_quote already cuts at kQuotedTextLimit through character_cut, but it marks the cut as "... (N more bytes)". bounded_message_text, the 4096-byte cut for whole message texts, marks it as "… (N bytes left out)". So the display path of every inner kind's text field (CertError, OrderCheckError, ContractError, DmaError, SymbolError) has no bound at all, and the two forms that do cut disagree on the marker.

I'll pull the marker into a single helper that bounded_message_text, debug_quote and a new bounded_quoted_value all share. bounded_quoted_value takes a string_view, keeps at most kQuotedTextLimit bytes cut by character_cut, and adds the marker only when something was cut. In field_text the SdkError branch has to stay as it is: its err is a message text that its makers already bound at kMessageTextLimit, and cutting it to 256 bytes would lose gateway text. So I move the lambda into the inner-kind branch, where display form goes through bounded_quoted_value. I considered cutting every field at the larger message limit instead, but a refused value such as a price or a symbol character has no reason to be longer than 256 bytes. The header comment and the old debug_quote test, which expects "more bytes", both need updating. Other places that quote a refused value, such as the ws URL scheme, the mode and the JS event text, probably should call the new function too, and they still need a look.

The tests should cover several cases in both forms. A value of exactly 256 bytes stays whole, and 257 bytes leaves out 1. A run of three-byte characters is cut at 255 bytes with 3 left out. The limit counts the value's own bytes, not the bytes of its escapes, so a newline near the end is kept raw in display form and as \n in debug form. A huge value in an inner kind's field is cut in the kind's own display and also inside the SdkError that wraps it.